Opening the plug-in's interactive window fails whenever zarfex-cli is not installed, even though the window needs only the zarfex program itself. Users with just zarfex should get the window, with the exchange folder chosen by zarfex's own rule.

Today `exchange` looks up zarfex-cli first and jumps to `out` with its message in `why` if it is missing. Only after that, and only when `values` is NULL (the interactive path), does it look for zarfex. So a user who has zarfex but not zarfex-cli is turned away for a tool the window never runs. The only remaining use of `cli` on that path is `zx_exchange_folder`, which finds the folder. I will split the lookup by path. With `values` NULL, zarfex is required and reported through `why`. zarfex-cli is then looked up as an optional extra, into a throwaway string that I free, so its "not found" text never leaks into `why`. When `values` is set, zarfex-cli stays required as before, because that path does the work through it. Making it optional everywhere would only move the failure further down.

The edge case is `cli` reaching `zx_exchange_folder` as NULL. I still need to check that the function accepts NULL and falls back to the folder rule zarfex uses itself. If it does not, it has to change as well, or the window will fail there instead. A side effect is that on the interactive path a missing zarfex is now reported before anything about the cli. Tests should pin down that a non-interactive call without zarfex-cli still fails and gives a reason. They should also check, probably with zarfex-cli hidden from the search path, that the interactive lookup no longer fails because the cli is missing.